When a typed, pasted or input-method entry does not fit a field's Shift-JIS byte limit, the field cuts its whole text from the end. Text that was already there can get lost. Input-method commits are not checked consistently. Characters Shift-JIS cannot hold are not refused. The field should keep its earlier text and trim only what was just entered.

Today the field calls enforceByteLimit on textEdited, and again after keyPressEvent. That routine encodes the whole text, cuts it to maxBytes_ with sjis::cutToWidth and resets the text. If the user inserts in the middle of a full field, the existing tail is what gets dropped, not the new characters. A character with no Shift-JIS form is not refused either; it probably ends up stored as something else. The fix is to know the text from before the edit. I keep a lastText_ that textChanged updates. textEdited fires before textChanged, so inside checkEdit lastText_ still holds the old text.

From the old and new text I find the unchanged head and tail and take the inserted middle. I step back one unit whenever a boundary would split a surrogate pair. An insertion that is not encodable is dropped. Otherwise I keep as many whole characters as fit in the room left beside the head and tail. Then I rebuild the text, place the cursor after what was kept and restore isModified. The call after keyPressEvent goes away. Tests should commit text through a QInputMethodEvent as well as keys: an insertion into a full field, an unencodable character, and a surrogate pair at the limit.